Today the highlight circles on a board image can only be reached with the mouse. A keyboard user cannot Tab to a circle or press it. The circles should take the focus with Tab, in the order of their menu entries. Space or Return on the focused circle should then do what choosing its menu entry does.

Right now TBoardHighlight never asks for a tab stop, so keyboard focus passes over it. The only way to reach its behaviour without the mouse is DoAccessibleAction. That clicks the circle's menu entry, or runs MenuEntryClick when there is no entry yet. I am moving that body into a private ChooseMenuEntry, which DoAccessibleAction and a new KeyDown override both call. That way the keyboard and accessibility cannot drift apart. The constructor calls SetTabStop(true). KeyDown handles only VK_SPACE and VK_RETURN and sets key to 0 so the router counts the press as taken. Any other key falls through untouched.

For this, the key router has to send Return to windowless controls, not only Space, and VK_RETURN must exist. The router should leave an untaken Return to the form's default button. The board image needs to order its circles by menu entry. It calls MenuEntry, so that accessor becomes public. A circle with no entry before its first paint probably sorts last. A test should pin that Space and Return both choose the entry once per press, and that an auto-repeat does nothing more.